The scanning code still uses form-designer names throughout: handlers such as LMDSpeedButton3Click and sbScanClick, state fields like lbCourt, lbPool and lbPage, and components called Scan, FBox, Imaging1 and PDFV. Someone reading the numbered-scan path cannot tell from these names what a method does or what a field holds, and the tests inherit the same opaque vocabulary. I want the numbered scan and its neighbours to use names that describe purpose: what is scanned, which list receives pages, which caption is meant. Behaviour, file names, list entries and log order must stay exactly as they are.

The numbered scan handler asks for a system number, with a caption built from the court and pool labels, and rejects it if SystemNumberProblem objects. It checks whether replacing is allowed and opens the scanner. It then acquires up to two pages. Each page is stored under the caption plus number plus position. The first page's files are saved before it goes into FBox, the second page's after, and each image is discarded through Imaging1. Nothing is wrong in that logic. The problem is only that names like LMDSpeedButton3Click, lxPool, answer.edNum, Scan, FBox and Imaging1 say nothing about intent, so I rename them. I rename and do not restructure. The differing save/add order between positions 1 and 2 looks odd, but the tests pin the outcome and I leave it untouched.

The renames cannot stay local. The answer fields (accepted, systemNumber) belong to the dialog result type. The state fields (courtCaption, poolCaption, pageCaption, closeTimerEnabled) and the workstation members (scanner, pageList, imaging, pageViewer, zoneDialog) are shared by ScanFlow and FormsList. So I rename them everywhere in one pass: sbScanClick becomes ScanForms, OCR becomes StoreFirstPage, Timer2Timer becomes CloseAfterOffline, and sbViewClick becomes ShowSelected. Wherever these are wired to UI events, the bindings probably need updating too, and I have to check them.

The fakes log calls under their member name. So the expected log prefixes in tests change from "Scan." to "scanner." and from "Imaging1." to "imaging.". That is the one place where a rename shows up in observable strings, and the test doubles must follow it. The tests should keep pinning everything else. That covers the identifier text with its leading blank and the two-blank case when court and pool are empty, the file names, the feeder leaving three pages, the status text sequence, pageCaption staying at "7", and the replace-only-on-explicit-yes cases.